When a tile layer's name contains a percent sign followed by a digit (for example "%2"), the tile cache path and tile key are built wrong: the zoom, x or y value lands inside the name. Both should always contain the name exactly as given, followed by the coordinates.

CacheFileName and TileKey build their strings with chained QString::arg calls. Each call replaces the lowest-numbered placeholder that is left, searching the whole string built so far, and that string now includes the earlier substitutions. If FName or SafeFolderName(FName) contains something like "%3", a later .arg(z), .arg(x) or .arg(y) can replace that text inside the name. The real placeholder is then left unfilled or filled with the wrong value. Static analysers also flag this pattern. I switch to the multi-argument arg overload, which fills all placeholders in one pass. For the integers I use QString::number, which gives the same decimal text as arg(int) with its defaults. Extension() goes in as a plain string.

The same pattern appears in other places across the project, such as BaseAddress, error messages and version strings, and they get the same treatment. A test should use a layer name containing "%2" or "%4" and check that the exact name appears in both TileKey and the cache path. The zoom, x and y values should follow it unchanged.